The switch in CPrintWizard::PrintToPort mixes styles. The Lpt and Usb cases cram the call and the break onto one line, while the Com and Network cases span several lines. The code should follow one consistent layout that the project's formatter agrees with, so diffs stay clean and the dispatch is easy to scan. Printing behavior must not change.

In PrintToPort, the switch on port->kind picks one of context.PrintToLpt, PrintToCom, PrintToUsb or PrintToNetwork and stores the return value in result. The Lpt and Usb arms are written as single-line cases with the call and the break together. The Com and Network arms already put the label, the call and the break on separate lines, because their calls are too long to fit on one line with the label and the break. The cause looks like formatter output that allowed short case labels on one line, which is probably the setting being dropped project-wide. The same reformat seems to be touching other switch statements and wrapped calls elsewhere.

I'll split the Lpt and Usb cases so each has the label, the assignment to result and the break on its own line, matching Com and Network. I could instead merge the longer arms onto one line, but that would push them well past the line width. This is purely a whitespace change. The arguments, the order of the cases and the fall-through behavior all stay identical, so there is no new behavior for a test to pin down. Any existing print-path tests only need to keep passing, and a formatter check should now report nothing for this function.